On the Parameters page, each numeric field filters what is typed key by key, but text that arrives whole, by paste or drop, skips that filter. A count such as laterals per cell can be handed letters or a fraction this way and then stored. Pasted text that the field would refuse if typed should be refused too, and the user should get a short notice saying what the field accepts. This matters because a mistyped value can otherwise reach the design calculation unnoticed. The accepted characters should stay the same for typing and for pasting.

Right now every Parameters handler carries its own description of the field it edits. Each `_KeyDown` handler passes an `InputKeys` constant (`Decimal`, `SignedDecimal`, `Digits`, `Fraction`) to `numericKey`. Each `_TextChange` handler passes a control name and a reference into `Globals::SysVal` to `textChange`. Lift is routed through a small `lift(w)` helper that picks `ManifoldLift` or `DischargeLift`. Rounding on focus loss looks the control name up by `qstrcmp` in `kRoundedFields`, and if nothing matches it quietly does nothing. Laterals per cell is handled on its own through `storeCount`, and the orifice size commit hardcodes three decimals.

The problem is that the key filter only sees keystrokes. A paste or drop lands in the widget in one piece and goes straight to the text-change handler. To catch it, I need something on each control that checks whole text against the same admitted set the key filter uses. That means I need a single list of every field: its control, its admitted characters, its rounding and its record member. No such list exists today. `kRoundedFields` covers only part of it, and the admitted sets live in eleven separate call sites.

So I will make one row per record field. Each row holds the control name, the admitted set, the decimals (negative for a count, which is never rewritten), the float member and its optional gravity counterpart, and an int member for counts. Handlers find their row by member pointer through `ParamsFields::of`, not by control name, which matches how the Preferences side is moving to `PrefType` member pointers. A string lookup that fails just returns, as `lostFocus` does now. I should check that `of` throws when no row matches. Once the table exists, `guardParamsFields` can walk it, install a `FieldGuard` with the row's admitted set, and tie `refused` to a presenter notice that uses `InputKeys::describe`. If a control cannot take a guard, I throw `IllegalCast` so a miswired row shows up at startup rather than passing silently.

A few details need care. The lift row stores into `DischargeLift` when `PressurizedFlag` is false, so `stored()` has to keep that choice. Laterals per cell now goes through the shared `textChange`, which sends count rows to `storeCount`. Its `lostFocus` hits the negative-decimals branch and only stores. The `Int32Of` clamp in `storeCount` stays. Orifice size keeps its own fraction handling through `StringDivision`, but its rounding now comes from the row, which must say three. The duplicate `LoadFlag` check in the lift handler can go, because `textChange` already checks it. The focus targets passed as `next` stay literal strings. I am only moving the controls that own the handlers.

Other places need work too. `guardParamsFields` must be declared on `wMain` and called once the page's controls exist. The table has to list exactly the fields the handlers ask for. `FieldGuard`, `describe` and the presenter notice must be available. The admitted sets in the rows must match what the key filters used before: digits for the count, a fraction set for orifice size, signed decimals for lift, and plain decimals elsewhere.

Tests should cover the following. Pasting "1.5" or text with letters into laterals per cell is refused, shows the notice naming what the field takes, and leaves the record unchanged. A valid paste is stored. Typed keys still pass, drop or move the focus as before. A non-pressurized lift lands in `DischargeLift`. Leaving a length field rounds the shown text to one decimal while storing the value as typed. Orifice size rounds to three decimals but keeps a fraction as typed. Every row's control accepts a guard.